The culvert-placement code reads existing culvert types with a hand-driven query. It binds values in order, runs the query and finishes it by hand. A failure in stepping through the rows is not clearly told apart from "no row found". The project now has a shared way of reading rows, and its other read paths use it. This lookup should move to the same approach, so errors are reported the same way everywhere and the query is reused cleanly in the loop.

In placeCulverts I look up each of the four culvert kinds in CulvertTypes by name and existing-image filename, and insert the kind only when no row matches. Today findType is a QSqlQuery from db.prepare. On each pass I call addBindValue twice, then Database::run, then next(), and on a hit I read value(0).toLongLong() and call finish() before continuing. The same query object is reused across passes, so the positional binding and finish bookkeeping are fragile. A step that fails inside next() also just looks like "no existing type", and that could produce a duplicate insert instead of an error.

I'm switching findType to the RowReader that the formation code already reads through. I bind by index (0 for the name, 1 for the filename) and take the ID with integer(0). The explicit run and finish go away, so reset and re-execute between passes must be handled when the reader is rebound. I still need to check that rebinding actually re-runs the statement. I'm leaving addType as a plain prepared QSqlQuery, since it writes rather than reads. Tests should pin down three things: a second call for the same road reuses the existing type IDs without adding rows, the lookup finds the right type for each of the four kinds on successive passes, and a failing lookup raises an Error instead of quietly inserting.